The export command reports its failures through two unrelated error types: the data layer's error and a separate card-file error. Each has its own catch branch that prints the same "namecards-db: …" line. The command also finalizes its SQLite statement with hand-written code instead of the statement handling the rest of the code uses.

I want the export command to use the same single error type and the same reporting path as the other tools. What the user sees should not change: the same messages on failure with exit status 1, and the same summary with status 0 on success.

Today `runExport` puts its whole body in a try block with three catch clauses, for `dataset::DataSetError`, `CardFileError` and `std::exception`. Each clause prints "namecards-db: " plus the message and returns 1. Failures the tool detects itself throw `CardFileError`: an existing output file without --force, a temporary file that cannot be opened, a short write, a failed flush or fsync, and the rename in `moveIntoPlace`. Failures from SQLite throw `DataSetError`. The card query is prepared inline with `sqlite3_prepare_v2`, and a local `Finalize` struct cleans it up. So there are two exception types for one kind of problem, and a cleanup idiom repeated in several places.

The statement wrapper now lives in the `dataset` namespace and throws `DataSetError`. Test support already catches `DataSetError` from `tools::createCardFile`, so `CardFileError` has no remaining role. I will throw `dataset::DataSetError` at every site in this file, including both throws in `moveIntoPlace`, and keep the message text exactly as it is. I replace the inline prepare with `const dataset::Statement cards(db, sql)` and take the raw `sqlite3_stmt *` from it through its conversion, so the step and column code below stays as it is. With no context string, the wrapper's `fail()` throws `sqlite3_errmsg` alone. That is the same text the inline code threw, so a failed prepare reads the same as before.

For the catch ladder I use `runReporting`, which the other commands probably share, and pass it a lambda whose last statement is `return 0`. I could have kept a single local catch for `DataSetError` only. A shared helper keeps the "namecards-db:" prefix and exit code in one place. I still need to confirm that `runReporting` also turns a stray `std::exception` into the same line and status 1, because the old ladder did that. If it does not, I will add that to the helper rather than to this file.

The lambda captures by reference, and every local it uses lives inside its body or in `runExport`'s frame, so the lifetimes hold. `cards` is declared before the `QTemporaryFile`, so the temporary is destroyed first and the statement is finalized last when the lambda exits. A throw partway through the export still removes the temporary file, because `setAutoRemove(false)` is only called after `moveIntoPlace` succeeds. The inner `flush` lambda throws through the outer lambda, and the helper catches it just as the try block did. The `errno` check for `EEXIST` in `moveIntoPlace` is unchanged.

Other code may still mention `CardFileError`, `tools::Statement` or `tools::execute`, which the moved file no longer provides. I need to find and convert those callers, remove the old header if nothing else includes it, and check that the build lists the statement source under the data layer.

A test should run the program as a subprocess and check stderr text and exit status. Exporting over an existing file without --force should print the "already exists … (--force replaces it)" line, exit with 1, and leave the file's digest unchanged. A writable target should exit with 0 and print the encoding summary. A bad database should give the SQLite message with the usual prefix. With --force and an existing file, the replacement should succeed and leave no temporary file behind.